The surface view only shows a fixed image pointer that it holds. A drawing surface that finishes its pending drawing only when asked for its image cannot be shown correctly, so stale pixels appear. The view should ask for the current image each time it paints.

Today SurfaceView holds a raw const QImage* in m_image, set through setImage. paintEvent draws straight from that pointer. The monitor wiring in basArea::run now hands a decoder to a session that probably draws into a surface lazily, flushing queued drawing when the surface is asked for its image. A stored pointer skips that request, so the view would paint a half-finished image. I'll store a std::function<const QImage*()> source instead and call it from image(), which paintEvent then uses. I prefer this to having the surface push repaints or exposing a separate flush call, because it keeps the view ignorant of how the surface works.

setImage stays for existing callers. It wraps a non-null pointer in a lambda that returns it, and passes nullptr to clear the source. Both setters call update(). image() returns nullptr when no source is set, and paintEvent handles a source that returns null the same way as no source: it leaves the black fill. paintEvent should call image() only once, so a flushing source runs once per paint. Tests should check that a source is consulted again on each paint and picks up new contents, and that setImage(nullptr) leaves a black view.